The offer to update to a newer REBASE release still builds its title and lines itself with QObject::tr. This covers the export prompt, supplier renames, changed sets and the modified-DNA note. Other alerts in the window now get their wording from the shared report declarations, each with a stable code. This alert is left out of that, so its text is not in the one catalogue and cannot be rendered or checked the same way. The wording should come from the same place as the other reports, and what the user reads should stay the same.

Today `updateOffer` starts by converting the release number with `fromUtf8`. It then picks between two `QObject::tr` strings, depending on whether `folder` is empty: one exports into a folder named "Restriction Enzymes N", the other into that folder inside the chosen one. It adds one translated line per `SupplierRename`. It gathers the changed set names into a `QStringList` and joins them with ", ". It adds a fixed line when `leaveOutModifiedDNA` is set. The title is another `tr` string. The ContentView and recent-files alerts are being moved onto report codes together with this one, so this is the last place still writing its alert wording by hand.

I'll give each piece of text its own code in the report enum: `updateOffered` for the title, then `updateInto`, `updateSupplierRenamed`, `updateSetsChanged` and `updateLeavesOutModifiedDNA`. Each one passes only the fields it declares: release, file, supplierCode and names. The folder becomes `.file` as a std::string, and an empty string means no folder has been chosen yet. That keeps the two-way choice inside the `updateInto` declaration rather than here. The changed sets become a `std::vector<std::string>` moved into `.names`, so the declaration does the joining. `QStringList` stays only for the final newline join into the alert body, and the `QObject` include can go.

Edge cases that need care: the empty-folder branch, renames where the supplier code and both names must go in the right order, and no sets-changed line when no set changed. A test should render each of the new codes and compare the output with the old sentences, including the curly quotes, the ", " separator and the final period. It should also check that `updateOffer` produces lines in the same order: folder, then renames, then sets, then the modified-DNA line.